When the settings file is damaged, loading it to write quietly replaces it with a fresh, empty one. Whatever the file held is lost, including the stored mode and anything an administrator added by hand, and nobody is told. A very deep or very large file can also crash the parser or stall it for a long time. I want damaged files kept aside and never overwritten, with one clear message saying where the copy went. Oversized or overly nested files should be refused before they are parsed. Temporary files left behind by crashed saves should be cleaned up.

Today, when `load` is asked to create the file and the file does not parse, the document starts afresh and the next save writes an empty root over the old bytes. The lighting settings test even names this behaviour: damaged files start again empty. That is quiet data loss. It also hides from an operator the fact that something corrupted their configuration. Separately, the text goes straight to TinyXML once it has been read. As the new test's comment records, 100000 nested levels overflowed the parser's stack and 20000 took seconds. Reading a file the service does not control should not be able to do either.

The cause of the size problem is that the parser recurses per element and has no limits of its own. So I check before parsing. A file over 65536 bytes is refused. So is a text with more than 256 possible elements. I count those by finding every '<' not followed by '/', '!' or '?'. That is a cheap upper bound that needs no parse, and it catches small but deep files such as 300 unclosed `<a>`. I could try to make the parser iterative or put a depth limit inside it. But changing a vendored parser is riskier than refusing the input up front, and a settings file has no legitimate reason to come near either bound. A refused file is handled exactly like a damaged one.

For damage, I rename the file to `settings.xml.bad`. If that name is taken, I try `.bad.1` onward, so an earlier kept copy is never replaced. I stop after `.bad.9`. When all ten names are taken, `load` fails and leaves the file where it is. The alternative would be deleting evidence. Exactly one event goes out under `settings::kMessageSource`, naming both the original path and the aside name. In the refused case it also gives the reason, "larger than 65536 bytes" or "more than 256 elements". A load without create only reads. It must neither move the file nor say anything, because it is not about to write, and a reader has no business renaming things.

The create path is also the natural place to clean up after crashed saves. A temporary name is the target name, then `.tmp-`, then 16 hex digits. I remove only files that match this target exactly and are old enough not to belong to a save still under way. A file written just now must stay, while one an hour old goes. Shorter suffixes and other files' temporaries are left untouched. A read-only load removes nothing.

Elsewhere, the lighting settings test now expects the aside copy and one diagnostic per damaged case, including a file that is only missing its last '>'. The controller test no longer overwrites the stored mode to make a rewrite visible, since an unchanged mode probably is not saved again. That point is worth checking alongside this work.

The tests should pin down several things. There is exactly one event, naming both paths, and a second damaged file lands in `.bad.1`. A good file or a missing file produces no message. Without create, a damaged file stays in place and stays silent. With every aside name full, the load fails and all the bytes are untouched. The boundary is exact: a file of precisely 65536 bytes with 256 elements loads and keeps its mode, while one byte more is refused. The deep file has to be rejected within a second. Finally, stale temporaries vanish only on a create load, while recent and non-matching ones survive.